In the house screen, an army whose kind has no icon picture shows an empty box, both in the army list and in the large picture of the selected army. The battle screen already handles this by drawing the army's figure, facing the viewer, in place of the missing icon. The house screen should show such armies the same way. Its men counts also show nothing once an army reaches 100, and should show up to three digits. Both screens should pick pictures and lay out digits the same way, so the two cannot drift apart again.

Today BattleScreen::DrawArmyIcon makes the choice itself. When armyIcons exists and IsLoaded(type) is true, it draws frame 0 of that slot. Otherwise it draws armySprites at kFacingViewerFrame, which is 16, the first frame facing down. The house screen has none of this. Its army list and its selected-army box call Sprite on armyIcons directly, so an army of a kind without an icon draws nothing at all. Copying the branch into HouseScreen would give me two copies of one rule. Instead I want one function that takes the icon set, the figure set, the type, the corner and the scale, and returns what to draw: the set, slot, frame, corner and the two scales. Each screen then passes that to its own Sprite, which matters because the screens record their draws in their own logs.

For the house screen this means adding a figure sprite set next to armyIcons and loading it where the icons are loaded. I will rename that initialiser so its name covers both sets. A small DrawArmyPicture member keeps the two call sites short. The release path probably needs a look too, so the new set is freed with the others.

The digits have the same kind of duplication. The battle screen has a private DigitPlaces struct giving x positions for one, two and three digits, plus a maxDigits field that every caller sets to 3. The house screen has two hand-written layouts of its own. DrawCount draws one digit at oneX, or the ones and tens at onesX and tensX, and draws nothing from 100 up. The stats lambda right-aligns up to three digits 15 apart and skips values below zero. I will move DigitPlaces into a shared engine header and drop maxDigits, since the arrays already hold the count. Every battle initializer loses its trailing 3, and the positions themselves stay the same. The house screen then uses a placement helper. DrawCount centres on oneX for one digit and steps 15 from onesX for more, so its tensX parameter goes away. Every caller passes onesX minus 15 as tensX today, so nothing moves on screen. The stats lambda keeps right alignment at onesX with the same step of 15.

The colours get tidied while I am here. kPanelText only lives in the battle file's anonymous namespace, yet it is the grey of the message boxes, so it belongs in the BattleScreen header as kBoxTextColour, next to the other battle constants, with the same value 0xFFD2D2D2. The house screen's own colour constants move to a shared colours header, and the DrawText default changes to match.

There are edge cases to settle. armyIcons may be null, and the shared function has to fall back to the figure set exactly as the battle code does now. A count of 100 or more now draws three digits where it used to draw none, and that is intended. For the stats I need to check that the shared placement keeps the old behaviour: a negative value draws nothing, and 1000 or more shows its last three digits. Those were deliberate rules for damaged records.

Tests should cover the picture choice directly: a loaded icon gives frame 0 of the icon slot, and an unloaded one or a null icon set gives frame 16 of the figure set with the same corner and scales. On the house side, the draw log for an army of an iconless kind should contain the figure sprite in both the list cell and the selected box. Counts of 7, 42 and 123 should land at oneX, at onesX and onesX minus 15, and at three places. The battle panel draw logs should come out unchanged after the DigitPlaces move.